Merging a favourites file can give a favourite a different channel than loading the same file would. This happens when the line's first byte puts it in one list and its kind column names a service of the other kind: an empty kind column in the radio list, or "012" in the TV list. A favourite should name the same channel whether its file is loaded or merged.

In MergeFavorites I go over the TV list and then the radio list. For each favourite in the merged set's list, I find its counterpart among counterparts.ServicesOfKind(tv), where tv is the list being walked, and then insert it into the main list. The reader puts a favourite into a list by the first byte of its line, but it resolves the service by the kind column. These two can disagree. "\t7\t0" is a radio favourite naming a TV service, and "012\t8\t0" is a TV favourite naming a radio service. So the merge relinks such a favourite among the services of the wrong kind, and it ends up naming another channel.

The fix is to pick the counterpart set from the favourite itself: ServicesOfKind(favorite.kind == 0). The list it is inserted into stays as it is, so it keeps the list its first byte chose. I should not move the favourite into the list of its kind, because loading keeps it where the first byte puts it.

The test merges both mismatched lines. It checks that "radio new@8" comes last among the TV favourites and that "tv new@7" comes last among the radio favourites. It then loads the same file on its own to show that loading gives the same channel-to-list pairing.